When the ledger connection is lost during an account lookup, the user first gets told about the lost ledger, then also gets an "Account: … not found." alert. That second alert is misleading, because the account may well exist. The loss should be reported once, with no false "not found".

LookupAccountText falls through to MessageBoxes::AlertInfo with "Account:\r\n     <text>\r\nnot found." whenever the search turns up no match, and then blanks current.Name to 255 spaces. A read that failed because the ledger went away also ends up on that path. The user has already been told about the loss, so the extra alert claims something the search never checked. I'll test LedgerConnection::LedgerLost() and skip the alert when it is true. I'll still blank the name and return result unchanged, so callers see the same failed lookup either way. That needs the ledger/LedgerConnection.h include.

This follows the same guard in the payee lookup and the remembered-payee prompt. Suppressing only the message, rather than changing the return value, keeps caller behaviour stable. A test should simulate a lost ledger and check that no not-found alert appears, that the name is blanked, and that a real miss on a healthy ledger still alerts.